When the viewer cannot open its window because the X server has no OpenGL, the error line says only "no window could be opened (800x600)" and gives no reason. The line should name the display, say that DISPLAY is where it came from, and say that the server lacks GLX. That way a user can tell a missing-OpenGL server apart from other failures and fix the right thing.

Today the display code works out the cause of a failure with x_display_problem, which it keeps in the same file. That function reports an unset DISPLAY and an unreachable display. When the display opens fine it returns "", so the line stays at the bare "no window could be opened (800x600)". A server without GLX is exactly that empty case, and the ErrorBox no_window test pins the bare text. I am moving the check into its own engine/x_display_check so it can also cover a silent server, a refused key, a missing GLX extension and missing 24-bit colour. Each failure then names its first cause. The NoWindow tests grow to match.

In this test the expected line for no_window becomes the reason-bearing text "…(800x600: the X display <display> (from DISPLAY) has no OpenGL: its server lacks the GLX extension)". The display name is only known at run time. So the expected text holds a "<display>" placeholder, and the test swaps in options.display before comparing. That follows the NoWindow tests' THE_DISPLAY convention. Only the first occurrence is replaced, which is enough here. Lines without the placeholder pass through unchanged. The error box and the clean exit stay checked as before.